Sprite range saves, both one file per sprite and the single sheet, can only write BMP at a given bit depth, while single picture saves can already write PNG and a transparent background. Range saves should accept the same image save settings as every other picture save: format, depth and transparency. A PNG range then gets ".png" file names and the same output as a single save, so the two kinds of command behave alike.

Today SaveRangeToFiles and SaveRangeToSheet take an int bitsPerPixel and call WriteBmpFile, with per-sprite names from RangeFileName. The other picture saves already go through WriteImageFile with an ImageSaveOptions, and a range-aware name helper, RangeImageFileName, already exists. I'll make both range functions take an ImageSaveOptions and write through WriteImageFile. That way range saves get PNG and transparency without a second writing path. A separate format flag beside the bit depth would be the other choice, but it would split the settings the single save already groups. Per-sprite names come from RangeImageFileName. I'll give it an optional format so an explicit options.format wins over whatever the chosen name suggests, and it falls back to the name when none is given. The sheet path is written as chosen, and WriteImageFile decides the format.

Callers change too. The CLI keeps its depth-only behaviour by wrapping o.bitsPerPixel with a small AtDepth helper that sets only the depth. The benchmarks pass default options. Other front ends probably call these functions as well and still need a look. The header comment should mention ".png". A test should check that a PNG format gives ".png" names even when the chosen name ends in ".bmp". It should also check that BMP saves at a given depth come out as before. Finally, a failure after the first file should still report how many were written.